The UI app's data set handling repeats session logic. To open a stored data set offline, it reads and parses the file itself. It also keeps its own copy of the download hooks' abort variable name, and it uses an app-side helper for the table line variables. The session layer already defines these same things for its own transfers. If the two copies drift, the app could accept a file the session would refuse, or read the hooks' verdict from the wrong variable. The UI should get file reading, the verdict variable and the table line variables from the session layer, so that both follow one definition.

Right now App::loadDataSet opens the file with an ifstream. If the file can't be read it throws std::runtime_error("cannot read " + file). It then parses the text as JSON without exceptions, and if the result is discarded it throws DataSetRefused saying the file "is not JSON". Only after that does it call checkDataSet. Table lines come from an app-level tableLineVariables. The file declares its own anonymous-namespace kAbortProcess, "__QVR__abort_process", and App::download uses it to read the starting verdict, to find each hook's "changed" entry, and to name the enumeration passed to enumText.

The session header is gaining readDataSetFile(path). It is documented to throw std::runtime_error when the file can't be read and DataSetRefused when it isn't JSON, which matches the two failure kinds the app raises today. The same header also gains a public kAbortProcess, and its private copy in the session source goes away. Table line lookup moves into session/table.hpp. So I'll have loadDataSet pass readDataSetFile(file) straight into checkDataSet, use session::tableLineVariables, and switch the four kAbortProcess uses to session::kAbortProcess. The local constant, its anonymous namespace, and the fstream and sstream includes can then go.

I could keep the app's own reader and only share the constant. That would leave two definitions of what counts as a readable data set, and that duplication is the problem I'm fixing. The exact message wording now belongs to the session function. Any caller or test that matches on the old "data set refused: … is not JSON" text needs a look. The exception types stay the same, so catch sites that map them to API errors should keep working. I still need to check that session::tableLineVariables takes host_ the way the old helper did, and that it reports missing table lines the way the app expects. The session's old private tableVariables threw TransferError when a line was missing.

Tests should cover three cases. A missing file should still end with a runtime_error. A non-JSON file should still end with DataSetRefused. A valid data set should load its values and table levels and volumes into the host as before. For download, a hook that sets session::kAbortProcess to a nonzero value should still have that verdict reported as the enumeration's text.